In the web build, text is drawn through the page's canvas, and every draw call measures the text, renders it and reads the canvas pixels back. Reading pixels back is slow. Some strings, like the frame rate, are drawn again on every frame, so this cost repeats on each frame while the page drives the game through its animation frames. Text that has already been drawn once, with the same font and the same underline and strike-out, should be reused instead of being rendered again. On screen it must look exactly as it does now, and the size reported for it must not change.

Today `CanvasTextRenderer::Draw` does the whole job on every call. It builds the CSS font with `CssFont`, calls `page::MeasureText` for the width, height and ascent, and zero-fills `pixels_` as an RGBA buffer. It then calls `page::RenderText` and blends the result with `BlendGlyphs`. The coverage it passes points at the alpha byte of each pixel, with a step of 4 and a pitch of `width * 4`. `Measure` also goes to the page every time. Nothing is kept between calls. A label that never changes, or one that changes only now and then, still pays for a full canvas round trip on every frame.

The output is fully set by the inputs. The pixels depend only on the text, the font string, the height and the underline and strike-out flags. The colour and background are applied later, by `BlendGlyphs`. So I can store the coverage for each string and leave colour out of what identifies it. The key is the CSS font, a marker for each of the two line flags, and then the text. I add the flags because they go to `RenderText` separately and may not be part of the font string. I put the height into the key only through `CssFont`, which is probably where it ends up. That still needs a check, because `MeasureText` takes `spec.Height` as a separate argument. Newlines separate the parts of the key, and the flag part has a fixed shape, so different text can't collide with it unless a font string holds a newline.

I could keep the RGBA buffers in the cache and point the coverage at their alpha bytes, as the code does now. Instead I store only the alpha channel in a `CoverageImage`. That uses a quarter of the memory, and the coverage becomes step 1 with pitch equal to the width. `pixels_` stays as scratch space that is filled only on a cache miss. The render path moves into a private `Render` helper. It returns false in the same cases where `Draw` used to return early: a failed measure, a zero size, or a failed render. In those cases nothing is cached, so a later call tries again rather than storing a blank image.

`Measure` should check the cache first. If the string has been drawn, its cached width and height are the values that were measured when it was rendered, so they match. On a miss it measures through the page as before, and it does not fill the cache, because measuring alone yields no pixels. The early checks on empty text and on a height outside 1 to `kMaxHeight` stay where they are. Outside a page the canvas calls fail, so nothing is drawn, nothing is cached, and the size stays zero.

The cache itself goes in its own class, `TextImageCache`, with `Find` and `Add`. `Draw` uses the reference returned by `Add` right away. I need to check that adding an entry doesn't invalidate that reference before the blend. I also need to check how the cache limits its growth, since a changing frame rate creates a new string now and then. Its eviction rule belongs in that class, not here. This work probably goes with the demo player now being steppable one frame at a time from the page's animation frames, where each frame's cost matters more.

A test should pin down four things. Drawing the same string twice must blend the same coverage, and the second draw must not touch the canvas. A cached `Measure` must return the same size as an uncached one. The same text with different underline or strike-out settings, or a different font, must get separate images. A failed render must leave no entry behind.